NCDataSet and NCDataSetInfo each carry their own copy of the used-alias ID lookup and of the "observation ID could not be found" error. The copies already check a bad ID column in different ways. Both classes should return the same IDs and raise the same error, from one shared definition.

Today both GetObservationID methods build the Critical NCError inline, using the message "An observation ID in the dataset %s could not be found." Each source file also has its own anonymous UsedColumn helper, and the two differ. The dataset-info version maps an out-of-range alias to column 0 and passes that column to GetUserID, which gives "" for a column the record lacks, position 0 included. The dataset version also checks the column against record->GetNumIDs() and returns "" itself. I am putting one protected static lookup and one thrower into NCDataContainerBase, which both classes probably derive from. The lookup takes a VarObsInfo so it serves observations and variables alike. It rejects an alias below 1 or past the end of the list, and otherwise relies on GetUserID. That dependence is worth confirming for columns beyond GetNumIDs(). Neither helper needs anything from a particular instance, so static is enough.

The thrower is marked [[noreturn]], so the code after the null check can dereference the record without a warning. The NCError and CString includes move into the base class, and the header needs a forward declaration of VarObsInfo. Tests should cover, for both classes, alias 0, an alias past the list, and an alias that names a column the record lacks; each should give "". They should also pin the Critical error and its message, including the dataset name.